The unjoined-flood test carries two pieces of plumbing inline: a reader for the process's resident memory and a background thread that floods many non-blocking sockets with header-only frames of one kind. Other stress tests need the same flood and the same memory reading, and copying them would let the copies drift apart. Make these pieces shared test support that any test can use. Also report how much the flood actually sent. The existing test should keep its behaviour: sixteen sockets from four addresses flooding for two seconds, with the same checks on memory and on the honest texts.

Today the test defines a free function, ResidentMegabytes, that scans /proc/self/status for the line starting with "VmRSS:", parses the number after those six characters with atof and divides by 1024 to get MiB. It returns 0.0 if the line is missing. The flood lives in a lambda on a std::thread. It keeps a vector of pollfd with POLLOUT interest and prebuilds one chunk of 8192 copies of NetworkTest::Frame(200, ""). It polls with a 10 ms timeout and, for each writable socket, sends from a per-stream offset with MSG_NOSIGNAL | MSG_DONTWAIT. The offset then advances modulo the chunk size, so each stream always resumes exactly where its last send stopped and the host only ever sees whole frames.

None of that is specific to this test. The memory reading and the "flood these descriptors with tiny frames of kind K until told to stop" loop are what another flood-style test would need too. So I am moving both into a small shared header in a TestSupport namespace. The flood becomes a function that takes the descriptors, the frame kind, the stop flag and a counter of what was sent. I prefer a plain function that a std::thread can run over a class with its own thread, because the test already owns the stop flag and the join. The test's control over timing stays explicit that way.

Because the helper now builds its own poll set, the test's vector shrinks to plain ints from ConnectFrom. The ASSERT_GE on each descriptor and the final close loop adapt to that. The thread arguments have to go through std::cref and std::ref. Otherwise std::thread copies them, and an atomic cannot be copied, while a copied stop flag would never see stop = true. The kind is passed as 200u so it matches an unsigned parameter without narrowing. The flooders vector must outlive the thread. It does, since flood.join() runs before the sockets are closed, and that ordering has to stay.

The edge cases sit inside the helper. It has to keep the whole-frame invariant, because a partial send followed by a restart at the chunk's beginning would splice a broken header into the stream and change what the host is being tested against. The sent counter is 64-bit and atomic, since the flood thread writes it while the main thread may read it. It should count bytes or frames that send actually accepted, not attempts. A send that returns zero or an error (such as EAGAIN) must leave both the offset and the counter alone.

Alongside this, the queue's MessageCost arithmetic is moving to a 64-bit intermediate with the result clamped to UINT32_MAX, so a length near the 32-bit limit no longer wraps into a small cost. That is probably exercised by heavier flood tests built on the shared helper, but I will check which tests rely on it.

The test itself should pin down the same things as before. The peak resident memory, sampled every frame while the flood runs, stays within its bound relative to the baseline taken once the flood starts. Every honest text sent during the two seconds arrives as a "text kira honest " event on the host. If the new counter is exposed, asserting that it is non-zero would also show that the flood really ran instead of stalling silently.